The popup click test only checks that clicks map to the right local point. It never checks that the popup window is override-redirect or that it sits at the expected screen position and size. A popup the window manager moves or decorates could slip through unnoticed.

In AClickArrivesAsASampleAtTheRightLocalPoint, the test sets an origin of (-5, 7) and opens an X11WindowShow of Kind::Popup. It then checks only that nextMouseDown reports nothing at first and that a later click arrives as a sample at the right local point. If the popup geometry were wrong, the local-point check might still pass by coincidence, or fail in a way that is hard to trace. So right after open succeeds, I want to query the real X window through show->windowId() with XGetWindowAttributes. I will assert that the call succeeds, that override_redirect is set, and that the window is at x 200, y 150 with width 100 and height 60.

These numbers probably follow from the window's frame and the fixture setup earlier in the test. I need to confirm them against that setup before hard-coding them. Asking the server directly, rather than trusting the wrapper, is what pins down the real behavior. If the popup path does not yet set override-redirect or place the window exactly, that code has to change too.